Several unit tests assert exact writer output that the format golden files already check: DrawingML colour writing, plain pattern fills, and simple sheet-reference forms. Drop this duplication so that a deliberate output change means updating one expectation rather than several, while keeping the cases only the unit tests check.

The DrawingMLColorTest.Writes case builds an a:solidFill root, calls WriteDrawingMLColor(0x302010, 30, fill), and searches the saved XML for an srgbClr of 102030 with an alpha child of 70000. I think the writers' golden files already produce that same markup, probably through any shape or chart fill with a colour and transparency. If so, this test only duplicates a check. I still need to confirm that a golden really has a solid colour with nonzero transparency before I delete it. The Reads test stays, because parsing, including the schemeClr case that gives clNone without a theme, isn't covered elsewhere.

In the same pass, the pattern-fill test keeps only the background-colour variant, since none, gray125 and solid foreground are in the style-sheet golden. The sheet-reference tests drop the plain and absolute forms the ODS named-range golden covers. They keep quote doubling, truncation counting before doubling, and the unlimited ODS name length. Nothing new needs pinning down. The goldens have to keep these paths covered.